The text-list and sheet-list fuzz harnesses each repeat the same inline abort checks: every handed row has a positive line number, and the handed count agrees with the result. Both harnesses should express these checks once, in shared helpers, so the invariants stay consistent as readers change.

Right now the TextListReader fuzz target checks each row with requireCheckedRow, then aborts on its own if row.data.line is not positive. After reading, it aborts if handed differs from result.rowsRead minus result.rowsRefused, or if the result is not ok() but has an empty message. The SheetListReader target has the same lines word for word. Only these two files need <cstdlib>, and only for std::abort. The duplication is the real problem. A new invariant, or a fix to an old one, has to go into every harness by hand, and they can drift apart.

I'll move the logic into helpers next to requireCheckedRow, probably in the shared fuzz support header: requireCheckedLinedRow for the row checks and requireEveryRowAccountedFor(handed, result) for the totals. I'm keeping two separate helpers instead of folding the line check into requireCheckedRow, because other readers may produce rows without line numbers. The helpers must keep the exact conditions: line <= 0 aborts, the handed count is checked against rowsRead − rowsRefused, and an error must carry a message. A seeded input that breaks each condition should still make the harness abort.